Derivative fills ignore the sparse plan. When a plan is marked sparse because the last axis has too few samples per cell, the derivative path still runs the walk of cells, which is slower there. Derivatives should take the one-sample-per-lane route as value fills probably do.

The derivative fill dispatches through with_fixed_axes<1, 4> on the gradient count. For any nonzero axis count it always calls placed_walk::fill_derivative_run, and it never checks plan.sparse. Planning can set that flag when samples along the last axis are too few to a cell for the walk of cells to pay. I am raising that threshold from 2 to 4 samples per cell, so more plans will be sparse, and the derivative path would keep paying for the wrong walk on all of them. The fix is to branch on plan.sparse inside the fixed-axis lambda and call sparse_walk::fill_run<N, Cells::COLUMN_LANES, true>, which I take to be the derivative flavour of the lane walk. Otherwise the call falls through to the cells walk as before.

I bind N once so both calls share it. The branch sits inside the N != 0 guard, and the sparse comment promises 1 to 4 axes, which matches the dispatch range. I should check that last_terms is filled for derivative plans as well as value plans. A test should compare sparse and dense derivative output on the same grid, including the boundary densities near 4 samples per cell.